Printing several copies of a class's comments today means every student's page is sent as a separate print job, repeated once per copy. That floods the queue and leaves the sheets to be sorted by hand. The run should be able to send all the chosen students' pages as one multi-page job and let the printer make whole, collated sets. A stopped run should leave nothing half-printed in the queue.

The Qt-backed print target only knows single-page documents. beginDocument opens the painter on the printer and spools to a file, and submit hands that file to CUPS with media and duplex options. There is no way to start a second page within the same document, and no way to ask the printer for copies. So the run loop can only repeat documents to make copies. The PrintTarget interface is gaining setCopies and newPage, and the print run is splitting into a separate-documents path and a one-job path. This target has to implement both.

For newPage I'll check that the painter is active and that QPrinter::newPage succeeds. If either fails, I'll set an error that names the printer and m_title, so the run can abandon the job. For copies, I'll store m_copies with a floor of 1, since zero or a negative count makes no sense. In submit, only when m_copies exceeds 1, I'll add the "copies" option along with "collate" set to true and "multiple-document-handling" set to separate-documents-collated-copies. That way each copy comes out as a full set in page order, not as stacks of the same page. Leaving these options off at 1 keeps single-copy jobs exactly as they are now.

The recording printer needs matching behaviour. Tests should check that each document records the copies count that was set. They should also check that newPage outside a document, and two pages drawn on one page, both get flagged.